The kernel's exact-predicate tests check turns, crosses, batched sides and first-right scans against the rational reference. They do not cover the newer pieces the hulls now rely on. These are the per-line side query (SetLine), the search for the point farthest left of a line, and the sort by angle around a pivot. Each has to agree with the rational reference on the same hard sets: near-degenerate, rounded-onto-line and wide-integer points, and the largest chain sets. If they don't agree, Graham, Jarvis and Quick can return wrong hulls without any test failing.

Today the test file holds the list of set kinds as a local array inside PointsAgainstOneLineMatchRationalReference. For each kind it strides through the sets and, for every pair i, j, checks first_right against the brute-force scan. When i % 5 == 0 it also checks line_sides against reference_turn for every point. Nothing here checks SetLine::side, farthest_left or the angular order. Those are what the new hulls build on, and they mix plain double values with an exact fallback, so they need the same adversarial checking.

SetLine fits into the existing loop at almost no cost. I build one SetLine for the pair and compare line.side(points[k]) against the same reference_turn value the lane result is checked against. I compute expected once and reuse it for both assertions. The failure messages keep the same shape so a failure still names the kind, set, pair and point.

For farthest_left I need a reference oracle, so I write a small helper, farthest_as_reference. It scans every k and rejects the candidate if reference_cross(a, b, points[best], points[k]) is positive. It also rejects it if that cross is zero and points[k] lies further along a -> b. "Further along" follows the header's rule: compare_points order, reversed when b precedes a. I express that as compare_points(&points[k], &points[best]) times 1 when a precedes b and -1 otherwise. The header says that of copies, the first is returned. Copies give along == 0, so the helper accepts any of them and does not test that detail. That is acceptable. The important edge is a degenerate line: farthest_left's meaning breaks down when a and b share a position, so I skip pairs where same_position holds. I also thin the pairs with j % 4 on top of i % 5, because the helper scans every point for each pair.

The angular order gets its own test. To share the set kinds I move the array out to file scope as kSetKinds. The sets are chain_capacity plus every kind's sets. The pivot is the lowest point, leftmost among the lowest. AngularOrder holds two key arrays sized for the largest set, which is probably too big for the test's stack. So I make it a static local rather than a stack object or a heap allocation. The point is not to change AngularOrder itself just for the test.

The test checks several things. The count returned by sort equals the number of points not at the pivot's position. Each index appears at most once. Each consecutive pair turns counter-clockwise about the pivot according to reference_turn. If the pair is collinear with the pivot, the later point must not be nearer on the ray than the earlier one, per nearer_on_ray. Together, distinctness and the count mean every non-pivot point appears exactly once. The ordering is checked by adjacent pairs only, which is enough for a total order by angle then distance. I also skip empty sets.

I update the file's opening comment to list the two new subjects and include angular_order.h. I still need to confirm that nearer_on_ray, reference_cross, compare_points and same_position are reachable from the existing support headers.